Several test and source files, including this GIF test suite that compares our decoder and encoder with ImageMagick, no longer match the project's formatter style. Many lines run past the column limit and some wrap in ways the formatter would redo. Running the formatter rewrites these files, so a clean checkout is never in its formatted state and unrelated edits pick up whitespace noise. Bring the affected files into the formatter's output exactly, with no change to behaviour, test commands or test messages, so a format check passes and later changes stay small.

This test file builds a PPM source image in SetUp, drives ImageMagick through Shell with long concatenated command strings, and checks decoded frames with SamePixels and streamed failure messages. Several statements run past the column limit. Examples are the PPM header string, the convert calls that write x.gif and pal.gif, the long first entry in the disposal cases table, the SetPaletteColor and SetPixelColor calls in the coder loop, and the flatten step. Others are wrapped, but not where the formatter would break them. The ternary that picks between the coalesce command and the single-frame command is one of these, and so is the EXPECT_TRUE whose streamed message is split across aligned lines.

The cause is that the code was written or edited without running the formatter. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a large unrelated rewrite, and any format check on the tree fails. The same drift probably exists elsewhere. The JPEG test suites, the GIF encoder's EncodeExtension and EncodeBody, the GIF frame Builder, OutLine, and the shared test helpers header all need reformatting too. I want the whole set done together so the tree is consistent in one step.

I could hand-wrap lines until they fit, or guard the awkward spots with formatter-off comments. Either way the formatter would still disagree with the hand-chosen breaks later. So I take the formatter's output as the answer, including choices I might not pick myself. In the Builder, the graphic-control byte list becomes one element per line. The switch in EncodeBody puts each case body on its own lines. The JPEG encode cases table is packed two entries per row. The SamePixels declaration in the header comes back onto a single line. The Decoded constructor's closing brace moves to its own line. Accepting these as-is is what keeps the files stable under repeated formatting.

The edge cases are all about meaning, because only whitespace and line breaks may move. When a string concatenation splits, the operands must stay in the same order with the same literal pieces. For the single-frame convert command, that means the quote and the bracketed frame index stay attached to the right pieces. It also means the spaces inside literals such as " -colors 16 -fuzz 20% -transparent 'rgb(0,0,0)' " are kept exactly. Streamed messages after EXPECT_TRUE move to a continuation line, but the same operands are streamed in the same order. The GCE byte arrays keep their eight values in the same positions. Trailing comments in the Smooth helper only get realigned.

No other code should need to change. The header edit changes formatting only: the SamePixels signature and its default tolerance stay the same. So callers in the GIF and JPEG tests are unaffected.

There is nothing new for a test to pin down, since behaviour must not move. The real checks are two. The existing ImageMagick and djpeg comparison tests, and the encoder tests such as TrueColourIsWrittenAsTiles and WhatMaySaveAsJpeg, must still build and pass unchanged. And running the formatter over these files must produce no further edits. If any shell command string or expected message changed by even a space, one of those tests would probably show it. So I review the split concatenations carefully rather than trusting the tool blindly.